Merging a second workstation's database is slow when the source holds many titles, because each title is committed on its own and every commit is expensive. While this runs, other workstations on the same database keep waiting for their own writes. The merge should take over titles much faster and keep those waits short. Nothing else should change: a title whose writes fail still leaves nothing behind while the run goes on, the duplicate question never appears while a write is open, and the reported counts match what was actually stored.

Today `WriteTitle` wraps everything it writes for one source title in `AtomicWrite::Run` on the own database. That covers the new title if there is one, its copies, keyword links, queued prints and the counter numbers it takes. Each title therefore opens and commits a transaction of its own. The commit is the expensive part, so a source with many titles spends most of its time committing. Each commit also takes the write lock that other workstations queue behind, which is why they wait.

I want titles written in a short span of time to share one commit, while each title still sits in a savepoint of its own. A title that fails then rolls back alone, and the titles before it in the batch survive. The simpler idea of one transaction for the whole run would hold other workstations off for the entire merge, and it would put the duplicate question inside an open write. A time bound, a new `kMergeBatchMs` of 300 ms read through `Clock::TickMs()`, caps how long a batch stays open, but it is checked only after each title, so a title still being written when the bound passes is finished first. The body of the current lambda stays as it is. Only its wrapping changes: the batch `Transaction` opens lazily on the first title, and a nested `Transaction` serves as the savepoint that is committed only when the body succeeds and no error is held.

Errors need care. With a batch open, nothing may be shown to the operator. So the writes run under `ErrorGuard::HeldErrors`, and any error raised or held is collected into an optional message. When a title fails, I discard its marks, end the batch so the earlier titles are committed, and only then show the message. The duplicate question in `ChosenTitle` also has to end the batch before asking, because the operator may take as long as they like. If ending the batch there fails, that title is skipped.

A new `EndBatch` commits the open batch and resets it. It is also called once at the end of `Run`, before the progress closes and the report is made. If the commit itself fails, the whole batch is rolled back, and those titles are gone even though they had looked written. For that reason the taken counts go into `m_batchCounts` first and reach `m_counts` only once the commit succeeds, so the report never counts lost copies. A failed commit also sets `m_stopped` and shows its message. A run started again picks up those titles, because their codes are not known here. I should check the rest of the per-title bookkeeping done on success: `m_takenCodes`, `m_titles->Add` and `m_marks->Commit` all happen before the batch is durable. Stopping the run keeps these from being used further, but it is worth a look.

Outside this file, the header needs a forward declaration of `Transaction`, the new members, `EndBatch`, and a class comment that describes savepoints and the shared commit. `AtomicWrite.h` is no longer included here. In the dialog, the media merge now asks and reports on its own, so the wait cursor should be restored before it starts. The same goes for the early exits in `OnSelectDatabase`, and `CopyBack` needs the cursor only around the plain file copy.

Tests should pin down several things. Several titles merged in one batch all arrive and are counted once. A title that fails in the middle leaves nothing, while the titles before and after it remain. The duplicate question runs with no transaction open. A batch whose commit fails reports none of its copies and stops the run. The report message after a merge, including a merge from a converted Jet source, should give the right count.